The status bar and the progress window show a local file's name exactly as it is stored. A name with control characters or other unprintable text can garble or mislead those displays. Both should show the name in the same printable form the activity log and error messages use.

Right now TEngineView::TransferStarted puts TransferingPrefix plus the raw localFile into statusBar->showMessage, and TransferProgress passes the same raw text to frmProgress->ShowProgress. Elsewhere, names and server text are already passed through PrintableText before they reach the user: the log lines in Transfer, the push confirmation question, the dry-run fields and the SFTP status text. This view is one of the places still left out. A file name holding a newline, a carriage return or another control character would break the one-line status bar or paint confusing text in the progress window.

The fix is to wrap localFile in PrintableText at both call sites. I will not clean the name earlier, in the engine, because the real path has to stay exact for the transfer itself. Only the displayed text changes, and the progress numbers stay the same. This file probably needs the base/Printable.h include too. A test should feed a name with a control character and check that the status message and progress label both show the same text that PrintableText gives for that name.